The LiveProfessor plugin catalog reader parses AudioUnit descriptor strings ("AudioUnit:" plus a category, a slash, and three four-character codes separated by commas) with its own private parser. Other parts of the project also need to read AudioUnit identities, and keeping a separate copy here risks the rules drifting apart, so one list might accept an entry that another part of the code rejects. The catalog should decode AudioUnit entries with the project's shared AudioUnit identity handling. Which entries are accepted or rejected, and the type, subtype and manufacturer codes produced, should stay the same.

Today `fillEntry`, for AudioUnit records, calls a file-local `parseAudioUnitDescriptor`. It requires the "AudioUnit:" prefix and takes everything after the first '/' as the codes. It splits those on ',' and requires each token to be exactly four characters, each between 32 and 126 inclusive. Each token is packed big-endian into a uint32, and there must be exactly three tokens. It zeroes the outputs before parsing, and on failure returns false, and `fillEntry` rejects the record. If there is no slash, the code string is empty, the single empty token fails the length check, and the record is rejected.

This is the second place that knows the descriptor format. I'm moving that knowledge behind `audioUnit::parseDescriptorFile` in model/AudioUnitState.h, which fills an `audioUnit::Identity` with `type`, `subtype` and `manufacturer`. The catalog then copies those three fields into `entry.auType`, `entry.auSubtype` and `entry.auManufacturer`. I could have exported the local function with its three out-parameters, but returning the identity struct matches how the rest of the model probably passes AU identity around. It also keeps one definition of the grammar.

The key thing to check is that the shared parser keeps these exact rules. That means the prefix, splitting after the first slash, exactly three comma-separated tokens of four printable ASCII characters, and big-endian packing. The AudioUnitState files probably need to gain or adjust that function, and I still need to confirm that its current behavior matches. Tests on the shared parser should cover these cases: a valid descriptor, a missing prefix, a missing slash, two or four codes, a three- or five-character code, a control or non-ASCII character, and an empty token from a trailing comma. A catalog-level test should confirm that the decoded codes reach the entry fields unchanged and that malformed AU records are still dropped.